The main window's list and folder tree are moving from item widgets to model-backed views. Once they do, localised column captions stop applying: the window-text loader looks only for a QTreeWidget, so column keys fail to match. Localised header texts should keep working with the new views.

For a column key, ApplyWindowText finds the named control and casts it to QTreeWidget. It checks the column index against columnCount() and writes the caption through headerItem()->setText. When the main window's ListView1 and TreeView1 become plain QTreeViews backed by models, that cast gives null and the function returns false. Every localised column caption is then silently lost.

I will cast to QTreeView instead. That covers QTreeWidget too, because it derives from QTreeView, so nothing that still uses the widget breaks. The caption goes through model()->setHeaderData with Qt::Horizontal. I need to guard against a view with no model, and the bound check should use the model's columnCount(). I return what setHeaderData returns, so a model that does not accept header data reports failure rather than pretending success. The catalogue models probably need to implement setHeaderData and store the header texts for this to work, and I still need to check that. A test should load a language and compare the column headers of the list and the tree against the localised texts.